When an ADO connection string is turned into an ODBC one, the server, user or password can contain a "}" that unixODBC's driver manager reads as the end of a braced value, while FreeTDS reads the whole value. The manager can then take the rest as its own DRIVER, FILEDSN, DSN or DMConnAttr keys and load a different library than the one configured. A NUL in a value is also cut off without notice. Conversion should fail with an error in these cases. Values whose braces do not change how the manager reads the string should still be accepted.

Today the tests check only one case that quoting refuses: db::quoteOdbcValue throws Error for "a};b". Nothing checks what the driver manager does with the converted string. unixODBC ends a braced value at the first "}" that is not doubled. Whatever follows can become keys of the manager's own, and a later DRIVER, FILEDSN or DSN decides which library gets loaded. FreeTDS reads the same text as one value. So a password such as "a} ;DRIVER=/tmp/evil.so;x=" means one thing to the driver and another to the manager.

I don't want to refuse every "}". Passwords with braces are legitimate, and FreeTDS already handles them. So the rule I need is narrower. A value is refused when the manager's reading of it would produce a key the manager acts on. That means DRIVER, FILEDSN, DSN, and DMConnAttr, which sets manager attributes. The key name has to be matched without regard to case, so "dsn=other" counts. There can be a space, tab or newline between the early "}" and the key, and those must not get the value through. A "}" followed by an ordinary key such as "c=d" is harmless to the manager, so "a}b;c=d" stays accepted. So do "a;b}c" and doubled braces "}}{{".

The driver override passed to toOdbcConnectionString is stricter. It is the DRIVER value itself, so any split of it changes which library loads, and "a}b" there has to be refused. NUL is a separate problem. The driver receives a C string, so everything after a NUL would be lost. A NUL should make quoteOdbcValue throw, whether the value would be braced (because it contains ";") or written plain, as in a driver path.

The tests should pin down both directions. I'll make odbcQuotingRefusesWhatCannotBeWritten data-driven: the existing "a};b" row plus the two NUL rows. A new driverManagerCannotBeRedirected test feeds ADO strings with provider "SQLOLEDB.1" through toOdbcConnectionString and checks whether Error is thrown. The refused rows cover the password naming a driver, the user naming a file DSN, the server naming a DSN, manager attributes after a newline, and the split driver override. The accepted rows cover the brace cases that must keep working. Recording a bool instead of the error text keeps the test from depending on the wording of the message.